The detector header and the solver's image header each hard-code the same pixel format codes as separate literal values. That invites the two to drift apart silently. The detector should take its format codes from one shared definition that the solver's names also refer to, so there is a single source of truth.

Right now the detector header declares its own enum, KESTIL_PIXEL_FORMAT_RAW1 through BGR6. Its values are the little-endian four-letter signatures, such as 0x31574152 for RAW1. The solver's image header repeats the same six numbers under its PIXEL_FORMAT_ names. Nothing ties the two lists together, so a typo or a later change to one would go unnoticed. I want the KESTIL_ constants defined once in a framework header, framework/pixel_formats.h. The detector header will include it and drop its enum. The solver header will alias its names to the KESTIL_ ones instead of restating literals.

Keeping the KESTIL_ names means detector callers don't change. The values must move over unchanged, along with the comments that explain each byte layout. The include sits outside the extern "C" block, so the new header probably needs its own C linkage guard and include guard, and that needs a look. A test still spelling a signature as a bare literal should use the named constant. A compile-time check that each solver name equals its KESTIL_ counterpart, and that the values still match their letter spellings, would pin this down.